The count of outstanding USB transfers lags behind completion. Code waiting on a submitted URB can see it complete while the transfer is still counted as in flight. The count should already be updated by the time anyone can observe the completion.

Today submitTransfer increments the shared transfers counter. It then wraps the caller's Done in a lambda that decrements the counter and forwards the completion. In complete(), Done is the last step: it is copied out of the call's state after the status is recorded. It probably runs only after the completion has been published to waiters. That leaves a window where a waiter sees the request finished while the counter still includes it. Moving the decrement earlier inside Done cannot close that window. Running Done before publication is also wrong, because Done is the caller's hook and should see the finished completion.

So I'll give internalControl a separate, optional completing callback for the model's own bookkeeping. State will store it, and complete() will run it just after the information is fixed and before Done and the completion are taken. submitTransfer then passes the caller's Done through unchanged and puts the decrement in completing. Other internalControl callers keep working through the default argument. Whether complete() can reach completing twice for one call, given the completions counter, still needs a look.

A test should submit a transfer without any Done callback, wait for its completion, and check right away that the outstanding count has already dropped.